The effect gallery can only run by writing contact-sheet pages, so it cannot be used as a quick check that every tile and wipe frame still steps and draws cleanly. I want an `--check` mode that does all the same stepping, checking and drawing but writes no pages.

Today ContactSheet::PutCaption always copies its 400 x 26 caption strip from the very top of the screen, starting at y = 0. Both the gallery and the wipe page rely on that: each caption is drawn alone at the top of a cleared screen, then read back, once per tile. The new RowCanvas collects a row's captions, which the wipe page then copies into the sheet with CopyInto. That probably means several captions sit at different heights on one screen, so PutCaption has to copy from a given row offset. I add a `top` parameter and read At(screen, x, top + y) rather than hard-wiring the top edge. I also update the header comment.

The old free helpers (ExecuteQueue, ReadScreen, DrawCaption, and the wipe file's PutCaption wrapper) go away in favour of the shared ones. Every caller now has to pass `top`, and I still need to check how RowCanvas computes it. I also need to check whether At copes when top + 26 runs past the screen height. A test should show that top = 0 gives the old result and that a nonzero top copies exactly rows top to top + 25 under the tile.